Writing a PNG from a sample buffer that is shorter than width × height × channels, or whose sizes are zero or negative, is not refused up front. It should fail with a clear error naming the path and sample count before GDAL touches the buffer, and leave no file behind.

The reader in this file keeps GDAL quiet with a small `QuietGdal` guard. It pushes `CPLQuietErrorHandler`, resets the error state, pops the handler on destruction, and offers `LastMessage()` to add GDAL's last message in parentheses to our error. The PNG writer needs the same behaviour: it should check its samples before handing them to GDAL and still report GDAL's own failures cleanly. Copying the guard would give two versions that drift apart. I'd rather take it out of this file and put it somewhere both reader and writer can include. The reader's uses then resolve through that shared place, and I still need to check that the include is in order.

The writer check has to cover a buffer one sample short (47 for a 4×4×3 picture), a zero height, negative width and height, and zero channels. The expected size should be computed so that negative or huge sizes cannot wrap. The test should pin that the message starts with the path, ": ", the sample count and "samples cannot make", and that no file exists afterwards.